Audio through RtAudio (PulseAudio or ALSA) always goes to the system's default device at that device's own sample rate. Users need to pick a specific ALSA device and a sample rate from the audio settings, and the settings need a list of usable devices to choose from.

Today the Request handed to RtAudioOutput::open carries only the buffer size and the client name. So open always takes getDefaultOutputDevice, uses the device's preferred rate (or the last supported rate, or 48000 as a fallback), and for ALSA sets RTAUDIO_ALSA_USE_DEFAULT. Nothing passes a device or a rate through, so the coming audio settings have nothing to act on. I am adding a device name and a rate to Request, with the empty string and 0 keeping today's behaviour. I match the device by name, not by index, because indices can shift between runs while the name a user saved stays meaningful.

A named device that is not found makes open fail with a reason rather than falling back to the default without a word. That lets the caller report the problem and reopen the previous output. A named device must not get the ALSA default flag. A requested rate applies only if the device lists it, or lists no rates at all. Otherwise the device's own rate stands.

The settings also need the list of devices, so I am adding a static alsa_devices for the GUI thread. It probes ALSA with warnings off, keeps only probed devices with at least two output channels, and returns an empty list when ALSA is not compiled in or probing throws. SoundPlayerOptions probably has to forward device and rate into Request, and that still needs checking.

Tests should pin down four things. An unknown name fails with a "no device" reason. An unsupported rate leaves the device's own rate in place. Empty or zero values behave exactly as before. The device list excludes mono devices.